The record tests have two helpers, Json and Plain, that repeat the same steps: build a string, have the record write into it, return it. Fold that into one place so the tests stay short and both output forms are produced the same way. Test behaviour must not change.

Today the test file defines Json and Plain as two separate functions. Each declares a local string, calls the record's WriteJson or WritePlain on it, and returns it. Apart from the method they call, they are the same, so any change to how tests capture output has to be made twice. I'll add one helper, Written, that takes the record and a bool saying which form to write. It picks WriteJson or WritePlain with a conditional expression on a shared string. Json and Plain stay as one-line wrappers, so none of the existing test bodies need to change.

I considered passing a member-function pointer instead of a bool. For two forms that is heavier than it needs to be. Both write methods probably return void, which lets the conditional expression compile; that still needs a check. Behaviour should not change. The existing JSON and plain-text expectations, including escaping and replacement of invalid UTF-8, should keep passing unchanged, so no new test is needed.